Symlink handling should match the kernel's protected-symlinks rule. Today the check on whether a link may be followed always passes, so a link in a sticky, world-writable directory is followed even when neither the current user nor the directory owner owns it. Also, when a write has already failed, committing a file replacement returns at once and skips the rest of commit's handling. That failure should flow through the same path as any other commit error. The parent-path split should also be easier to follow.

CheckMayFollow works out `shared` from the directory's sticky and world-writable bits. Its acceptance test then starts with `true ||`, so it always returns Ok and kSharedDirectoryLink can never come back. The rule in the comment above it says a link is refused only when the directory is shared and the link's owner is neither the effective user nor the directory owner. So the fix is to replace `true` with `!shared`. A test should cover a link owned by someone else in a sticky world-writable directory, which must be refused. It should also cover the same link in a plain directory, and links owned by the euid or by the directory owner, which must all be allowed.

In FileReplacement::Commit, a stored writeFailure makes the function return before anything else. I would rather seed `done` with that failure, so the owner/mode, flush, rename and directory-flush steps are all skipped. Control then reaches whatever follows them in the usual way, probably discarding the temporary file, which I still need to check. One ordering change comes with this: an invalid file now reports EBADF ahead of a stored write failure. A test should check that a commit after a failed write returns that write error and leaves the target untouched.

OpenParent uses `slash + 1` even when rfind returns npos, and relies on that wrapping to zero to yield the whole path. That works but is easy to misread. I will scope `slash` to the branch where it was found, and set both dirPath and the name there, with the whole path as the default name. A root-level path and a bare name should still give "/" and "." as before.